The settings dialog lets me change the board's IP address, but it gives me no way to set the board's TCP port. That port lives as PORT in the [BOARD_MAP] section of the settings file. Today the only way to change it is to edit the file by hand. If the hand-edited value is one the program refuses at start, the dialog gives no warning. I want the dialog to show and save the port. An empty box should mean the default, 502. A bad entry should be refused with a clear message and the box focused. A bad value already in the file should be reported and replaced. Other keys in [BOARD_MAP] must be left alone.

LoadDialogSettings reads the address from [TCP/IP] IP and the board kind from BOARD. It puts any key it has to fall back on into defaultedKeys, which feeds the single notice shown when the dialog opens. It never looks at [BOARD_MAP]. SaveEntries returns a fixed list of nineteen entries that ends with DELAY_SW, so the port can be neither shown nor written. To support it I need a working copy of the port in DialogSettings, a load path, a check used at save time, and one more save entry.

On load I want to be as strict as the start is, so the dialog never shows a value the start would reject. I read PORT with GetINIValue and treat "ERROR" as absent. If it is present, I run it through StrictNumber and accept only a whole number from 1 to 65535, which I store as plain digits. Anything else leaves boardPort empty and adds "PORT" to defaultedKeys. An empty box then stands for the default, and saving puts 502 in the file.

I keep a separate flag for whether the file had the key at all, boardPortInFile. The alternative is to write PORT=502 on every save. That would add a [BOARD_MAP] section to files that never had one, and the start would then read an explicit value it didn't need. So the rule is: an empty box writes nothing when the file has no PORT, and writes 502 when it does, which also repairs a rejected value. A non-empty box always writes its number. The port entry goes last in the list so that a new [BOARD_MAP] ends up at the end of the file. WriteEntries should touch only this key and leave other keys like UNIT in place. I still need to confirm that it really does that when it writes into an existing section.

For the box I need a validator that follows the same pattern as the address fields. PortFieldValue trims the blanks at the ends and returns an empty string for an empty box. It accepts only digits that begin with 1–9, at most five of them, and at most 65535. In every other case it returns nullopt. That rejects 0, 65536, signs, leading zeros, inner blanks, fractions, trailing words and full-width digits; a plain regex plus toInt covers these without relying on looser number parsing. PortFieldMessage returns the Japanese text, which says the number must be 1–65535 and that an empty box means 502.

Outside this file, the header needs the two fields, the declarations and the optional include. The form needs a BoardPort line edit filled from boardPort. Command4_Click has to check the address boxes first and the port after them, focus BoardPort when the port is refused, and write nothing in that case. It should probably also copy the accepted text back before building the entries.

The tests should pin down the following. A hand-edited PORT=70000 shows up in the single open-time notice, and the box comes up empty. Saving then writes "[BOARD_MAP]\r\nUNIT=3\r\nPORT=502\r\n", so UNIT is kept. Each bad port text listed above is refused with the exact message, focuses BoardPort and writes nothing. A bad address takes precedence over a bad port. The existing test where the first save without a file writes every default in order has to keep passing, which pins that no PORT is written when the box is empty and the file has none.